Two test helper headers each define their own port recorder and scripted event pump, and one test file carries its own scripted clock. The copies already disagree in shape and behaviour. The test doubles should be defined once and shared, so every test exercises the same fakes.

Today this header defines a top-level `Write` with defaulted equality and a `RecordingPort` whose `values()` returns a QVector. Its `ScriptedPump` looks up a std::map keyed by pass number, counted from 1 across nested runs. The other helper header defines a differently shaped `RecordingPort`. Its `Write` is nested, the port goes through a `std::uint16_t` cast, and `values(from)` returns a std::vector. Its pump calls `QCoreApplication::processEvents()`, indexes a vector of actions from 0, and has a `fallback` that sets `overran` once the pass count exceeds the script size plus 50. A loop-rate test also keeps a private `ScriptedClock`. Because the two classes share a name but differ, they cannot be used together, and fixes land in one copy only.

I'll remove the local copies and include shared headers in their place. The hard part is reconciling the two pumps. One is keyed by pass number from 1, the other is a vector indexed from 0 with a fallback, and existing scripts were written against one or the other. So each call site probably needs a look, or the shared type has to support both styles. The recorder needs both a `values()` with no argument and one with a start index, plus an equality-comparable `Write`. The port's sign handling also differs between the copies and has to be settled. Tests should check that recorded writes and scripted passes still line up, that an overrunning run still gets stopped and flagged, and that the clock repeats its last reading.